Macros running in the desktop app cannot do three things. VIEWZOOM does not change the worksheet zoom. @QVIEW cannot report the current zoom or whether the active window is split. PLAYWAVE plays nothing. Macros that depend on these silently misbehave. The Qt platform should carry these requests through to the main window and the macro player.

Today QtPlatform forwards only some macro requests. ShowBar goes through the onShowBar callback, and RunProgram and the tone/delay requests go to macroPlayer. Zoom, view queries and wave playback have no Qt override, so whatever the base Platform does for them is what macros get; I should check that base behaviour. I'll add SetZoom, ViewSetting and PlayWave overrides that follow the same pattern. SetZoom calls an onZoom std::function that the main window sets, so the zoom logic stays in MainWindow::SetZoom alongside Cmd::kZoom and also updates Settings().zoom. PlayWave delegates to macroPlayer, which owns the sound output.

ViewSetting(0) returns GridZoom(). ViewSetting(1) asks a new activeWindowSplit callback and returns 1 or 0. Any other n returns 0. Each callback is checked before it is called, so a platform with no main window, as in tests, answers GridZoom() or 0, or does nothing. The main window's destructor must clear both new callbacks. Tests should check that VIEWZOOM reaches onZoom, that ViewSetting(1) tracks the split state, and that unknown indices give 0.